When a stroke's tone rises past the full-ink threshold partway along a single segment, the ink renderer does not start the solid part where the tone actually crosses it. That segment should turn solid from the crossing point on, so gradual tone ramps render where expected.

The gap handling already spreads the dots of a light gap evenly between solid ends, as the test before this case checks. What seems to go wrong is a single segment whose tone ramps from 0 to 1. The solid-or-dotted decision is probably made from the segment's endpoint tones, not from the point inside the segment where the tone passes settings.toneHigh. So such a segment comes out either all solid or all dotted. The fix is to find that crossing by interpolating the tone along the segment, split the segment there, and give the upper part the solid polygon path. Rounding the whole segment one way or the other is not enough. I still need to check how the same split should work when the tone falls through the threshold.

The test draws one straight 100-unit stroke along y = 50 with tone going from 0.0 to 1.0. It checks that the solid polygon's start, from extent(0, false), lands at 100 × toneHigh minus the 2.0 that the polygon cap adds. It allows a tolerance of 0.25, so it ties the boundary to the interpolated crossing rather than to a segment endpoint.